When memory runs short, a room's stored instance and tile lists can be lost or written through a null block. Adding a stored instance or tile rebuilds the list as a fresh block. If that block is refused, the code still writes into it and frees the old list. Instantiating a room grows its created-from-storage id list without ever checking that the growth worked. A refusal should leave the room as it was: the add reports failure and the existing data stays intact. The memory manager already reports the refusal itself.

Each append to a room's stored lists re-makes the whole list. `NewListBlock` asks `MemoryManager::Alloc` for one block sized by `RoomStoredListBytes(n)`, writes the count, and aims the pointers at the records. `CopyList` fills that block from the old list. `Append` copies the new record into the last slot, frees the old list and returns the new block. `AddInstanceToStorage` and `AddTileToStorage` assign that result straight back to `m_pStoredInstances` or `m_pStoredTiles`. Nothing in this chain looks at whether `Alloc` returned null. The first `memcpy` of the count would land on a null block. Even if it got further, the old list would be freed and the member overwritten, so the room's stored data would be gone.

`Instantiate` has the same weakness in a different shape. It calls `MemoryManager_SetLength` on `m_pCreatedFromStorage` and then indexes it with `m_numCreatedFromStorage++`. There is no return value to inspect, so if the growth is refused the write probably goes through a null or too-short block.

The fix has to keep the old list alive until the new one exists. I make `NewListBlock` and `CopyList` return null when the manager refuses. `Append` then takes the list by address and returns a bool, so it can bail out before freeing anything and leave `*list` untouched. The old pointer-returning form cannot express "nothing changed" without a separate out value. Passing the member's address keeps the free-then-replace step inside `Append`, where the order is easy to get right. On failure the two add functions return -1 and skip `SyncRuntimeRecord`, since nothing changed. I still need to check whether the `id` they compute earlier has already bumped a counter. If it has, a failed add burns an id, and callers of these functions need a look to see that they treat -1 as "not added".

For `Instantiate` I use `MemoryManager::ReAlloc` with the reporting flag, which hands back a pointer I can test. I assign it and bump the count only when it is non-null. The instance itself is already created, placed and has its physics body at that point, and undoing all of that here would be far more invasive. So on refusal the instance stays and only its id goes unrecorded. A comment says so, because any code that walks `m_pCreatedFromStorage` will not see that instance.

The same pattern is being applied across the code base wherever growth went through `MemoryManager_SetLength`. That covers the runtime tile list in `AddTile`, the instance and collision arrays, the particle tables and pending spawns, and the vertex buffers. Those changes compute the new capacity first and commit it only after `ReAlloc` succeeds, and this file should read the same way. One edge case is a null list: `CopyList` calls `StoredCount` on it, presumably treating null as zero records, so the first append still builds a one-record block, and a refusal there leaves the member null as before. Another is `n + extra` overflowing `int32_t`, which I leave as it is.

A test should force the memory manager to refuse. Then `AddInstanceToStorage` and `AddTileToStorage` should return -1, the stored list pointer and `StoredCount` should be unchanged, and every existing record should still read back correctly. On the success path the new record should be last, with all pointers aimed inside the single new block. For `Instantiate`, a refused growth should leave `m_numCreatedFromStorage` unchanged with no write past the old block, and a normal run should record every created id in order.